Quorvel can only convert between its older formats; there is no way to export a DVB list or services.xml for current receivers (api 4). Users want an export dialog for this. When a required field is left empty, it should report the problem clearly, the same way the tool's other error messages do.

The messages namespace holds the user-facing error strings as string_view constants. Each has a "ERROR:\r\n\r\n" prefix and ends with " !", for example no_input and no_output. The new export dialog has an input field, a position field, optional satellites.xml and bouquets.xml fields, and an output folder field. The existing strings cover a missing input file, but nothing covers a missing satellite position or a missing output folder. The export action therefore needs two more messages before it can refuse to run.

I am adding no_position and no_output_folder in the same style, next to no_input and no_output. The export code can then show them through the same message-box path, with the shared title. I am not building these texts where they are used, because that would break the pattern. Filling the folder from the input path reduces how often the folder is empty, but the field can still be cleared, so the check is still needed. A test should check that exporting with an empty position shows no_position, and that an empty folder shows no_output_folder.